Files are ordered by their local-time text. In autumn the clock repeats an hour, so two files measured in that hour can sort the wrong way round. The wrong file then supersedes another, or is reported as a chip's latest. Measurements should be ordered by the real moment they were taken.

Right now `MeasurementTime` holds only `at`, a "YYYY-MM-DDTHH:MM:SS" local-time string, and its comment promises that text order is time order. `mark_superseded` sorts on that string, and `summarise_chips` compares it to pick the latest file. The promise fails when the clock falls back: an mtime less than an hour later can render as an earlier-looking string. I still want `at` as local text, since that is what the bench's clock showed. So I'll keep it and carry an instant in nanoseconds since 1970 next to it.

Where the time came from the modification time and the file state is valid, the instant is that mtime itself. Otherwise it is the text read back as local time, with DST left for `mktime` to decide. Text that isn't such a time gives 0. `fill_measurement_time` currently returns early when `at` is already set, so it must be restructured to always fill the instant. Both ordering sites switch to the instant. `operator==` stays on `at` and `from`. A test should put two mtimes in the repeated hour and check which one supersedes the other.